The configuration dialog has no place to choose which device the program talks to, so the choice cannot be made or seen there. A device chooser should sit beside the existing controls, and the dialog has to widen to hold it.

Today the test for ConfigurationDialog expects the fixed size to be the designed client area of 5610 by 5820 twips, converted at 96 dpi. The dialog is about to gain a device chooser frame to the right of the existing controls. In the dialog it sits at 5640 twips across, 4260 wide, with a 120-twip margin after it. That means the fixed width becomes the frame's right edge plus 1 plus 120 twips, which is 5640 + 4260 + 120. The height stays at the client area's 5820 twips.

I spell the test's expected width as that sum, not a single number, so a reader can tie it back to the frame's placement. I keep the existing checks that the minimum and maximum sizes are equal. One thing needs care: the dialog takes its width from the frame's right edge plus 1 plus 120, and that has to come out to the same sum as the test. Otherwise the comparison fails by a twip or by a pixel after rounding.